The routine that locates the first confirmed frame header in an audio head reports a "head too short" condition through an optional out-parameter. The only caller that asks for it never reads the value afterwards; it relies only on the not-found result. This makes the interface look richer than it is and hides what the option really does, which is stop the search early. The interface should say what it does, with no change to which frame is found or how much audio is read.

Today `FindFirstFrame` takes `bool* shortHead`, defaulting to null. When the pointer is set and a candidate header's frame plus the following four bytes run past the end of `head` while `audioStart + next + 4 <= audioEnd` (so the real file has more audio there), it sets `*shortHead = true` and returns npos. `ReadAudioHead` passes `&shortHead` but then only checks `found`: if a frame is found and fits within the head, it returns the head. Otherwise it returns the head when it is shorter than `kFirstRead`, and in the remaining case it rereads `kHeadBytes`. The flag is written and never read, so its only real effect is the early npos.

I'm turning the pointer into a plain `bool stopWhenShort = false` that turns that early return on, and making `ReadAudioHead` pass `true`. I prefer this to keeping the pointer and reading it in the caller. The caller's logic already works from npos alone, and adding a branch on the flag would duplicate what the size checks after the call already do. The condition itself stays exactly as it is, including the `audioEnd` guard. That guard matters: a frame that really ends at the end of the audio must still count as found rather than force a longer reread.

Calls that rely on the default keep their behavior, since false matches a null pointer. I still need to search the project for any caller that passes a pointer explicitly and update it. I also need to update the function comment. A test should check that a head cut off mid-candidate triggers the larger reread, and that a frame ending exactly at `audioEnd` is accepted from the short read.